Users have no in-program way to get their own eBay Cert ID into the session. Keys typed into the settings dialog, with the Cert ID kept in the desktop's secret store, must also reach the session that runs searches. The session should read the Cert ID from that store unless it already has one or the program is pointed at a sandbox server, whose keys must not be mixed with the user's.

ConfigureSession currently builds a TDefaultingIni with the defaults, loads the session section via LoadFromINI, then lets ApplyEnvironment override, and finally registers AppID, DevID, CertID and Token as secrets. The Cert ID can therefore only come from the settings file or the environment. Since the settings dialog is moving the Cert ID into the desktop's secret store, the session would start without it unless I read it here. I'll fill it after LoadFromINI only when CertID() is still empty, so a value in the settings file still wins, and before ApplyEnvironment, so the environment keeps the last word. The store lookup goes through ReadCertId on a TkivIniFile for the same file name, which is probably the shared helper the dialog also uses.

If VIRELO_EBAY_BASE_URL is set, I skip the store entirely: a sandbox gets its own keys. The read must happen before RegisterSecret so the Cert ID is masked as well. Tests should check the order (file first, then store, then environment) and that the store is not read while the sandbox variable is set.